When the program exits, a window destroyed very late in shutdown can still reach the accessibility behaviour registry, either through its destroyed signal or through the toolkit's accessibility factory. By then the registry may already be torn down, which risks a crash on exit. Late teardown should be harmless: such controls should find no registered behaviour and do nothing.

Today the registry is a function-local static QHash that Behaviours() returns by reference. Static destruction order is not under my control, so a control torn down after that hash has gone still fires its QObject::destroyed lambda, and that lambda calls Behaviours().remove on a dead object. Factory has the same exposure if the accessibility framework asks it about an object during that window. A function-local static gives no way to ask "are you already gone?", and rebuilding it on access would bring back an empty table in the middle of shutdown, which is worse.

Q_GLOBAL_STATIC fits. It builds lazily like the current static, and it offers isDestroyed(), so every access can check first. Factory will return nullptr once the table is gone, which is the same answer it already gives for an unregistered object. The destroyed lambda will skip the removal. The insert in Register stays unguarded, since registering a control during static destruction is probably not a real case, though that is worth a second look. Q_GLOBAL_STATIC needs a single type name, so the QHash gets a type alias. A test should destroy a registered widget after the global's destructor has run and check that nothing crashes. It should also check that Factory returns nullptr at that point.